When the practice history cannot be opened or a write to it fails, the program shows one error and from then on silently drops everything practised: the session, its QSOs, revisions and the session end are lost even if the file becomes writable again moments later. If the history file is deleted or replaced while the program runs, writes keep going to the old, lost file. While recording is off, nothing on screen says so. Practice done meanwhile should be kept and written once the history can be written again. A replaced file should be picked up, and the live score should make it obvious that practice is not being recorded.

Today `history()` tries to open the file once, guarded by `openTried_`. If that fails it sets `failureReported_` and never tries again. `write()` runs the given lambda right away and catches `sql::Error`. The first failure is reported with "The practice goes on without being recorded", and later failures are swallowed. `sessionStarted` stores the id from `beginSession` into an `optional`, so a failed begin leaves `sessionId_` empty. Because every later write is guarded on that id, each QSO and the session end are quietly skipped. Nothing ever notices that the file at `path_` was unlinked or swapped.

The lambdas capture `this` or `&q` by reference, which only works because they run at once. If I want to keep writes and replay them later, each one has to own its data. I also need to hold the writes in order and retry them. I'll keep a deque of pending writes, each a `std::function<void(History&)>` with a flag marking QSO writes. `queue()` appends and then calls `flush()`, which writes from the front and stops at the first `sql::Error`, so order is preserved. `session_` and the `JudgedQso` are copied into the closures.

The session id is the tricky part. While `beginSession` is still pending it does not exist yet, but QSOs, revisions and the end must already refer to it. So `sessionId_` becomes a `shared_ptr` to an optional id. The begin write fills it in, and the later writes read `id->value()` when they finally run. I considered simply retrying the failed statement on the next call. That would still lose anything queued behind a failed begin, and the shared slot solves both problems.

Reporting moves into `recordingFailed()`. It reports only while `notRecording_` is empty, prefixes "ERROR: " unless the text already has it, and says practice is kept. After a flush succeeds while `notRecording_` was set, I clear it and post a notice giving how many kept QSOs were written; `qsosKept_` tracks that count. `liveScoreText` appends "   NOT RECORDED" while recording is off. Reopening has to be possible, so `checkFile()`, run at session start, resets `openTried_` when there is no history. If `History::stillAtPath()` reports the file was replaced, I drop the handle and reopen. Writes whose session already has an id belong to the lost file and are discarded; writes for sessions not yet begun survive. Statistics also need `historyForReading()`. It tries to reopen for writing and otherwise falls back to `History::openReadOnly`, dropping that read-only copy once a writable one opens.

One side effect is that after the first session starts, `sessionId_` is a non-null pointer even before an id exists. The guards in `qsoJudged`, `qsoRevised` and `sessionEnded` therefore let writes queue, which is what I want. The header needs the new members, with `sessionId_` changing type and `failureReported_` going away. The history code needs the read-only constructor path, `openReadOnly`, and `stillAtPath`. `std::erase_if` on a deque needs C++20, which probably means checking the build flags. The statistics window probably needs to switch to `historyForReading`.

Tests should cover these cases. A history that cannot be written at start, then becomes writable, should end up with one session, all its QSOs in order, and the end written, followed by the recovery notice with the right QSO count. Only one error message should appear per outage. The score text should carry NOT RECORDED only during the outage. A file replaced between sessions should give a new history with no stray writes from the old session. A read-only fallback should be returned when the file cannot be opened for writing.